Once a calculation finishes, each result label shows its value, the dashes and the quantity name all together. In the CJK font that text can run past the label's fixed width and get clipped, so the figures are cut off. The captions need to fit their labels for every design in the supported range: small, large and ordinary centre distances, wheel tooth counts and numbers of starts. They also need a regression check so this stays fixed.

The result labels in the main window have fixed widths. Before a calculation they hold only the bare name, and kResultLabels probably lists those names per group. After SpeedButton2 runs the calculation, the same labels get the value prefixed with dashes. Anything that checks fit using the bare captions says nothing about the filled-in text. That is the text that overflows in the CJK font, because the value and dash padding make it wider than the label's contentsRect. I still need to check how the label widths and the caption formatting are set in the form code. Then I can either widen the labels or tighten the padding so that the longest values fit.

I would rather test the outcome than the inputs. The test enters real designs through Edit1, Edit3 and Edit4, clicks the button and processes events. Then it compares QFontMetrics horizontalAdvance of each label's actual text with contentsRect().width(). Working out the widths from formatting rules would repeat the production logic and miss font effects.

The edge cases are the extremes of the range: 1499 with 149 teeth, and 71 with 8 teeth, along with an everyday 250/45/2 and a four-start 630/61/4. A large centre distance gives longer numbers, and a small one may change the number format. Each run first asserts that GroupBox1 is visible, and reports any dialog messages if it is not, so a rejected input can't pass trivially. The test also checks that each label's text differs from its bare name, which proves a value was really written before the width is measured. SCOPED_TRACE carries the design and the label text so any failure is easy to locate.